The slot has no way to say which URL to open when the user clicks an ad. Callers that handle clicks need that URL now, even though click signals do not exist yet. Until then the click URL should simply be the original URL, and each call should be recorded in the call log so the behaviour can be tested.

Today DZSlot covers statistics, load timings and impressions. Clicks are still part of the impressions work, and until that lands those operations are recorded in DZCallLog as "DZSlot.<operation>". The header will declare gestureClickURLWithURL as the URL to open for a click, and it needs a body. The signal side can already record touches through DZGestureReportTouch, but nothing yet attaches a click signal to a URL. So the honest behaviour is to return the URL unchanged and record the call. I choose this over inventing some decoration of the URL, because any invented rewrite would mislead callers.

I extend the file's header comment so it says clicks open the URL as it is, without the click signal. The log entry should follow the existing convention: "DZSlot.gestureClickURLWithURL: " followed by the absolute string. A test should check two things: the returned URL equals the input, and exactly that line appears in DZCallLog. I should also probably check how callers such as the opener or the message handler use this, so no one expects a signal-bearing URL yet.